The recording UI tests can only take the record source chooser's default, which is the main output, and press OK. They cannot record from a particular input pair. The goal is for a test to open the chooser's source list, pick a pair, and then go on to confirm and name the file. That way, recording from inputs gets the same end-to-end coverage that recording the main output already has.

Today RecordDialogsProbe::chooserOkButton builds a throwaway RecordInputChooser inside a DialogWindow. The window is set up the way the bar's dialog shows it: the framework's title bar, not resizable. The function then takes the centre of getOkButton in window coordinates and tears everything down. The test steps need a second point, the centre of the chooser's source list, so that they can click it and open its menu. I could copy the whole window setup into a second probe function, but then two copies of the layout assumptions would have to stay in sync. Instead I'll move the setup into a helper in the anonymous namespace that takes a function picking the control from the chooser. That leaves chooserOkButton and a new chooserSourceList as one-liners, and the cleanup (clearing the non-owned content and resetting the look and feel) lives in one place.

On the steps side, the existing OK-and-filename tail becomes a shared confirmAndName, and a new recordInputPairInto drives the list. It clicks the list, waits for a new window to appear, and presses Down pair + 1 times, because the menu opens on the main output, which is the first item. Then it presses Return and waits until the window count drops back. A test should check that a chosen pair gets through to the filename dialog.